The plain search and the regex search each carry their own copy of the code that selects a found occurrence, or says "... not found" when nothing turns up. The two copies differ only in how they read a hit. Keeping them in sync is error-prone. Both searches should show an occurrence, and report a miss, through one shared behaviour.

Today SearchEngine::present and RegexSearch::present each do the same work. With a hit, they set the caret to the line start plus the column and set the selection length. Without one, if opt_.ReportNotFound is set, they end the busy state before showing the information box with FindTextShown. The only real difference is the shape of the hit. SearchEngine's Hit has line, column and length. RegexSearch's Hit has line, start and end, which have to be cast to int and subtracted to get a length.

This header already holds what the two searches share for replacing, so the showing logic belongs next to it. I'll describe an occurrence as line, column and length in bytes, and give it one free function that takes the memo, the options, the busy state and an optional occurrence. Each present then only turns its own Hit into that form. I won't write a template over both Hit types, because their fields don't line up. The order has to stay as it is: busy.reset() before the message box. A test should check that a hit selects the exact column and length for both searches, and that a miss shows the message only when ReportNotFound is set.